The tree controls need bitmaps that have no resource IDs yet. These are the expand and collapse glyphs for groups, the offline-person icon in the buddy tree, and the contact tree's online and offline placeholder pictures and away and busy corner marks. Without named IDs these bitmaps cannot be loaded or size-checked the way the friend list and slider bitmaps are.

The resource header names bitmaps by number and gives each a short comment saying which control uses it and how. So far that covers the notifier skin, the friend-list row pieces and the slider. The tree controls also need their glyphs: 9 x 9 expand glyphs for closed and open groups, a 16 x 16 offline person for the buddy tree, 27 x 27 contact placeholders for users without a photo, and 10 x 10 away and busy marks. I'll add named defines for them with the numbers the resource script probably already uses (180, 181, 205, 239, 240, 248, 249), kept in numeric order beside the existing entries. The numbers still need checking against the .rc file.

The comments carry the details a drawer needs. The expand glyph's mask colour is 0xF8F6F0, and the state marks treat white as transparent and sit over a photo's corner. I'll write those down so nobody has to guess them. The resource test that checks each bitmap's size against what its control uses should gain all seven IDs with their expected dimensions. That way a wrong ID or a resized image fails at once.